Save As in the cover wizard does nothing. Choosing it on a face step or on the finished cover writes no file. Answering "Yes" to the discard question on closing a changed cover never lets the window go on, because nothing was saved.

Save As should take the picture of the shown step: the face as edited, or the finished 3D cover. It should offer a sensible name based on the cover's name and write the image in the format of the chosen extension. It should report failures. Closing should continue only when the picture really was written.

Today `SaveImageAs(int)` is an empty stub returning void. `ConfirmDiscard` calls it on `mrYes` and then returns `!FModified`. The stub never clears the flag, so saving from the discard question always blocks. I want `SaveImageAs` to return whether a file was written. `ConfirmDiscard` can then return that directly, and `FModified` is cleared only on a real write, not on cancel or failure.

The flow itself has several parts. It takes the picture before the dialog opens, and mode 0 has to step to the front face and back again. It sets up the dialog with the filters, the default name and extension and the overwrite question. It checks that the extension is writable, writes the file, and shows an error in the information box. Putting all of this in the window makes it hard to test. So I move it into a separate `TSaveFlow` that talks to the window only through a hooks struct: step forward and back (`GoToStep(NextValidStep(true/false))`, as the buttons do), capture, default name, and write. The real writer is `WriteImageFile`, which throws `std::runtime_error`. A test host can then log the order of calls and fake the writer, with no GL or wizard involved. The flow returns `Cancelled`, `Failed` or `Written` rather than a bool, so callers and tests can tell a user cancel from an error.

The window keeps the parts only it knows. `DefaultImageName(int)` passes the cover's `Name`, or nullopt when there is no cover, and the free function then gives "Noname". `CaptureImage` uses `CaptureFinalView` at `FFinalPage->ExportSize()` only when a final picture is asked for and `FGLReady` and `FFinalView` hold. Otherwise it falls back to the flattened face. That means a final save before GL is ready yields the face rather than a blank. Flattening is declared as `FlattenFace(TBitmap32&, bool keepSelection)` and replaces the old private `SaveImageAs` declaration. Its body still needs filling in: the face image and visible layers at scale 1, with the selection frame left out and restored. `SaveImageAs` becomes public so menus can reach it. The header also needs `<memory>`, the bitmap include and a forward declaration of `TSaveFlow`, and the flow is built in `PrepareTools`.

Tests should pin down several things:
- The default names for modes 0 to 4, with and without a cover.
- The exact filter text and which extensions are writable, in any case.
- That capture happens before any modal dialog, and that mode 0 steps forward and then back.
- That a throwing writer gives `Failed` with a message shown.
- That the final capture crops to the cover's contents at both view and export size.